The package list given to scripts sometimes shows a placeholder string as the provider when a driver package declares no provider. Scripts filtering or grouping by provider then treat that placeholder as a real vendor. When there is no provider, they should get an empty provider.

BuildPackageList copies each DriverPackage straight into ListedPackage.Package. It then adds the store folder from the locator and the devices found for the package's PublishedName. Nothing touches Provider, so whatever placeholder the enumeration layer puts in for a missing provider reaches script output as-is. That placeholder is kProviderNotSpecified, probably defined with the interface. The fix is to clear the listed copy's Provider when it matches kProviderNotSpecified. I compare with EqualsIgnoreCase because the casing of the source string is uncertain, and that needs the core/string_compare.h include.

I normalize in the listed entry instead of in DriverPackage itself. Other consumers, such as the old-version detection and the verdicts, probably expect the original value, and packages[i] keeps it because only the copy is changed. A real provider whose name happens to equal the placeholder would also be blanked, which is acceptable. Tests should pin three cases: an exact match gives an empty provider, a match in different case gives an empty provider, and a normal provider passes through unchanged.